The software synthesizer renders at FluidSynth's default gain of 0.2, which leaves General MIDI songs very quiet, around -35 dB. Users want louder output by default, with a way to choose the gain (0 to 10) from the player. An out-of-range gain should be refused with a clear error.

Today the open path checks the sample rate against kMinSampleRate and kMaxSampleRate, picks a sound font, and creates the settings. It sets only "synth.sample-rate" before calling new_fluid_synth, so FluidSynth's own gain applies. I plan to add a Gain field to MidiOutConfig with a default of 0.5. That value keeps dense songs clear of clipping and puts ordinary ones at a listening level. The player sets the field from its options, and I pass it to FluidSynth through "synth.gain" before creating the synth. Validation goes next to the sample-rate check and returns MMSYSERR_INVALPARAM with a SetLastError message that names the gain. I write the condition as a negated range test, !(Gain >= 0 && Gain <= 10), so that NaN is refused too. Refusing early is better than relying on FluidSynth to clamp the value, because a silent clamp would hide the mistake.

The player's option parser needs its own range check so the user gets a usage error. A test should render the same note at gains of 0.25 and 0.5 and check that the peak roughly doubles. It should also confirm that opening with a gain of -1 returns MMSYSERR_INVALPARAM and that the error text mentions "gain".